The per-path test helper gives its after-parse callback only the first path's engine, so a test cannot see what Parse returned for the text. Merge tests need that result to check parsing as well as folding. The callback should also receive Parse's return value.

Today Prepare calls engine.Parse() and throws away its int32_t result, then hands the engine alone to afterParse. After that it sets the calc tier and, when the path merges, runs MergeConst. RunPath passes options.AfterParse only to the first path's text and an empty function for the prelude texts and the later paths. A test hooked in through AfterParse can inspect the engine, but it cannot see what Parse returned for that text, and that value is probably a node count or status.

The simplest fix is to capture Parse's result in a local and pass it as a second argument, so the callback signature becomes (const TExprParser&, int32_t). I could instead expose a getter on the engine for the last parse result, but that would touch the engine's interface just to serve tests. The TEveryPath::AfterParse field and its comment change to the same signature. The empty std::function that RunPath builds for non-first paths needs the new type too, or the conditional will not compile. Any existing test lambdas that take one argument have to be updated and still need a look. A test should check that the int32_t the callback receives equals what a direct Parse of the same text returns.